The memo's syntax highlighting has no coverage for text outside plain ASCII. A keyword or a start key written as it appears in the text, whether in Turkish, German, CJK, or characters outside the basic plane, should be found in every fold mode, both when it matches case and when it ignores case. The codes the memo lays should always begin and end on whole characters, never between the two halves of a surrogate pair. Wrong offsets there would colour half a character or shift everything after it, so this needs a regression test over a broad set of hostile texts.

According to the header comment, the highlighting tests cover the nesting limit, laying a code over a range, and the colours drawn, but no test puts rules written in other scripts through the folding, the keyword pass and the start-key search. Those are exactly the places where case-insensitive matching can behave differently from plain byte comparison. A character can have more than one case form ("ǅ" and "ǆ"), folding may not preserve length, and offsets are counted in UTF-16 units, so a match position could land on a low surrogate. I want one test that walks every text in the shared hostile-text list for both FoldMode values (0 and 1) and for options kKeyMatchCase and 0.

I'm reusing the shared HostileTexts list, each entry with a Name, Text and Needle, rather than inventing strings locally. The grid's type-ahead test draws on the same list, so a new awkward script only needs adding in one place. For each entry I convert Text and Needle with Utf8ToWide and locate the needle with find. The keyword expectation is a code at that offset with kKeyword, followed by a reset code {end, -1, -1}, but only if the needle does not end the text. When case matters I compare the whole code list exactly. When it does not, an earlier occurrence in another case may legitimately match, so I only require that the expected start code is present somewhere.

For the scope I add a start/stop key whose stop key is "\x01", which never occurs, so the scope runs to the end of the paragraph and exactly one code should appear. Its offset must equal the needle's position when matching case, and be no later than it otherwise. I also want DynCodes[0].StartKlen to equal needle.size(). The key length recorded in the paragraph's extra data should be the length in the text, not the length of some folded form. The expected earlier match ("ǅ" for "ǆ") has the same length, so that still holds.

The whole-character check goes in a small lambda. It rejects any code whose offset lies strictly inside the text and points at a unit with (u & 0xFC00) == 0xDC00. The test uses std::find, so <algorithm> has to be included, along with the HostileTexts header. A SCOPED_TRACE naming the text, fold mode and options keeps failures readable across all the combinations.